The value-reading test table has grown rows that add little beside their neighbours, and the other test files are being trimmed the same way. I want each row in this table to prove something distinct, so the suite stays short to read and maintain.

The data function feeds rows of a section text, an expected outcome (Read or NoValue) and the expected string. Two rows look weak. "dword 261" reads dword:00000105 as "261". But "dword all bytes set" already reads 12345678 as "305419896", which exercises byte order across all four bytes, and "dword maximum" covers the top of the range. So the small value probably adds nothing. "only the closing zero" reads an empty quoted string as Read with "". That is the thinnest string case. Before I drop it, I still need to check whether an empty stored string is covered elsewhere, because the 1025-byte row also expects "" but with NoValue, which is a different outcome.

I only remove rows. The test function, the column layout and the other rows, including the zero-inside and dword-without-data cases, stay as they are, and no production code changes. After trimming, the table should still pin down the boundaries: a 1024-byte value without a final zero is read, while 1025 bytes gives NoValue. Every remaining row must still pass.